The viewing-edge benchmarks tell us what the current computation costs. They do not tell us whether it beats the previous release's query, which was built on the law of sines. The benchmark should time that older computation on the same read view sets, right beside the current one, and report how many of its edges disagree with the brute-force reference. The silhouette sizes also jump from 128 straight to 512 hull vertices, so a 256-vertex point should be added to show how cost grows between them. That way a speedup or a regression shows up directly in one report.

Today the benchmark builds scenes of V views, with V being 4, 8, 16 or 32. Their silhouettes are sampled on the exact outline of a sphere. It then times several things on those scenes: the viewing-edge extraction (BM_ComputeViewingEdges), the module entry through the embedded host, a brute-force clip of every ray against every edge of every other hull, and view-set construction. BM_ComputeViewingEdges also records a "mismatch" counter against BruteForceEdges(set, ClipViews(set)). Nothing times the previous release's query, so there is no side-by-side comparison. The Sizes helper only feeds 32, 128 and 512 points, which leaves a wide gap near the top of the range.

I'll add a BM_PreviousQuery that mirrors BM_ComputeViewingEdges. It calls the previous release's query, PreviousQueryEdges, through the reference header kestrim/reference/previous_query.h. The loop builds a fresh result vector on each iteration, calls PreviousQueryEdges(set, &result), keeps the edge count, and passes result.data() to DoNotOptimize. After the loop it calls SetCounters and runs the query once more outside timing to compute the mismatch count against the brute force. Because it uses the same SetCounters and the same brute-force reference as the existing benchmark, the queries-per-time and mismatch columns can be compared directly. The other route would be to fold the old query into BM_ComputeViewingEdges as a second timed section. That would muddle the per-query timing, so a separate registration through the shared Sizes is cleaner.

The old query has a known limit. It is only right when the cameras all see each other in front. On these sphere scenes that holds, so a nonzero mismatch would mean something is wrong rather than expected. I'll say that in the comment, so nobody reads the mismatch counter as a general correctness claim about the old code. I should probably check that PreviousQueryEdges takes a const ViewSet& and a vector pointer, and that the reference header is compiled into the benchmark target.

Adding 256 to Sizes changes every benchmark registered through it, which means one more size per V across all five. That lengthens the run, and the brute force at 32 views is the slowest part. The header comment needs to list 256 and describe the new previous-release comparison. Nothing needs a new test beyond what the benchmark itself checks: its mismatch counter should read zero for both the current and the previous query on every size.